At small figure sizes the legend and caption crowd the plot. At the smallest accepted size (32x32) the disc shrinks to nothing. Every accepted size should keep a usable plot. Where the legend does not fit beside the plot, it should move inside the plot or be left out, and the user should be told on standard error what was left out. Users also want to choose the legend's placement themselves: outside, inside or none. They should be able to do this from the command line and from the figure settings file.

At the smallest figure size, 32 by 32 millimetres, the layout gives the legend and caption their room first and the plot gets what is left. The fit-free layout test shows a radius of 0 there. The figure is technically written, but it is useless. So the layout has to fit the figure: keep the plot at a least share of the height, and let the legend go inside the plot if it covers no more than a quarter of it. Otherwise the legend is dropped and a note is emitted. An alternative would be to refuse small sizes outright, but 32x32 is already an accepted size, and refusing would break existing settings.

For the command-line tests, the refusal that lists accepted options has to mention --legend between --cloud and --contours. The settings-file error lists the keys as "cloud, legend and projection". The value refusal should read "--legend needs outside, inside or none", following the wording of --cloud and --palette. Other code probably needs a look too: the option parser, the settings parser, the help text, and wherever the figure notes get printed, since the CLI must prefix each note with the output path on standard error.

The CLI test should pin down that --figure-size 32x32 still exits with status 0. Its whole standard error should be exactly the path followed by ": The legend is left out: beside the plot it would leave the plot too small, inside it it would cover more than a quarter of it." Alongside that, the render-level test should check a few things. The default window-sized layout must be unchanged, with no notes. The disc must keep its least share at the minimum size. An inside legend at 85x60 must stay within the plot frame and cover at most a quarter of it. With none, there must be no legend at all.